The min/max range of each integer column type is hand-coded twice: once in the adbtool value parser and once in the engine's auto-increment handling. The two copies can drift apart. Give both callers one shared definition of these ranges, alongside the other base field type helpers.

Right now the adbtool parser has its own `IntegerRange`, and the table data code has an anonymous-namespace `AutoIncRange`. Both switch over the same `TVEVBaseFieldType` values. Both give INT8/16/32 for the signed types, 0 up to UINT8/16/32_MAX for the unsigned ones, and the full int64 range otherwise. `AutoIncRange` also reports an `isSigned` flag. I'll move one copy into the field-types module next to `GetResultDataType` and declare it in that header.

I won't carry the flag over. The caller can work it out as `low < 0`. That gives true for the signed types and the 64-bit default, and false for the unsigned types, which is the same result the old switch produced. This keeps the shared function down to one concern. Both files then include the field types header, and the local copies go.

A test should check every case's exact bounds, including `UINT32_MAX` fitting in int64. It should check that non-integer types fall back to the int64 range. It should also check that the auto-increment sign decision stays the same for each type.